The whole-program timing for a scan folder measures 2-D steps (the next B-scan from the scroll bar, a window drag step in the B-scan pane) with the 3-D pane drawn from its buffers, drawn cell by cell, or hidden. The 3-D pane can now keep the picture of its unchanged geometry between paints, and keeps it by default. The timing should show the cost of a step with that kept picture beside a step drawn in full from the buffers, so the saving is visible end to end.

Right now the program loops over three modes. Each mode sets the 3-D pane's visibility and calls SetBufferedDrawing, then times the next B-scan step and the window step. The pane keeps its picture by default, so today's "3-D pane shown" row is probably already going through the kept picture. That leaves nothing that times a full redraw from the buffers. I will add a kept field to the mode struct and call pane3D->SetLayerKeeping for every mode, so each row states its full configuration and no setting carries over from the row before. There will be four rows. "3-D pane shown" keeps the picture and is the default path. A new row draws in full from the buffers. The cell-by-cell row turns keeping off. Keeping does nothing in that mode, since keeping only applies to buffered renders, but an explicit false is clearer. The hidden row keeps the default.

The header comment at the top of the file has to describe the three shown variants. The timings are wall-clock numbers, not checks, so the program asserts nothing. The correctness of the kept picture, meaning it matches a full paint and the cell-by-cell render after every kind of step, belongs in the scene test and should be pinned down there. The repaint benchmark for the pane should get the same three-way split so the two measurements line up.